The codec tests each keep private copies of the same helpers: the black-and-white test picture, the "reading must fail with this message" check, and the ImageMagick conversion steps. The copies drift and clutter each test file. Shared test support should provide them once, so every format's tests use identical behaviour.

In the PCX test file, the anonymous namespace defines its own BlackAndWhite, which draws a white image with black cells where (x/3 + y/2) % 3 == 0 plus the diagonal. It also defines ExpectError, which calls ReadPcx, records "accepted" if nothing is thrown, and otherwise checks that the ImageError message contains the expected text. The PSD tests carry the same two helpers. Other test files have their own BlackAndWhite. The BMP one has no diagonal. The TIFF one has a different pattern under the same name.

I am moving BlackAndWhite, with the diagonal, into the shared test helpers, together with ExpectRefused, which takes a callable and the message text. I am also adding ImageMagickWrite for the BMP tests. The TIFF picture differs, so I am renaming it SpeckledBlackAndWhite so it does not clash with the shared name. The BMP tests will now get the diagonal version, so their expectations probably need a look.

In the PCX and PSD files I keep ExpectError as a thin wrapper around ExpectRefused, so the existing call sites stay the same. ExpectRefused uses std::function, so the shared header needs to include <functional>. The existing refusal tests should behave the same as before: a file that reads without error should still fail the test with "accepted", and the message-substring check should still hold.